The preview tests never check what happens to flags that are already set when a picture's size is applied. A stale tall flag on a picture that is wider than it is high must be replaced by the wide flag, and unrelated flags such as big must survive. Otherwise the preview can be laid out with the wrong shape.

WithSizeFlags takes a set of preview flags and a picture's width and height and returns flags that match that size. The DirectOrViewport test uses it in two ways. It passes in kPreviewBig for the 80 x 81 case but only checks the resulting viewport. It passes in a bare 0 for the 88 x 40 case. So nothing checks the flags themselves when some are already present. The two cases that matter are a size flag left over from an earlier picture and a non-size flag that must be kept.

I'm adding a direct equality check next to the 88 x 40 case. Starting from kPreviewBig | kPreviewTall, the result must be exactly kPreviewBig | kPreviewWide. That pins three things: the stale tall flag is cleared, wide is set for this shape, and big is untouched. I could check this indirectly through LayoutPreview, but the layout numbers wouldn't show which flag went wrong. An exact comparison does. If WithSizeFlags currently only ORs in the new size flag, it probably needs to mask out the old size flags first. I still need to look at its body to confirm this.